The e-mail settings dialog has no way to set the quiet hours ("Stille Stunden") that the e-mail settings now carry. Users need to view and change this value next to the alarm threshold and interval options, so that they control how long notifications pause.

The dialog header declares every control that frmEmail builds: combos for thresholds and intervals, the Melderaster edit, customer and SMTP fields, and their labels. Nothing in it shows or edits the new stilleStunden value that EmailSettings carries with its kMaxStilleStunden bound. I add a QSpinBox member, spinStilleStunden, and a matching QLabel, LabelStilleStunden, with a forward declaration of QSpinBox. A spin box suits an integer hour count with a fixed range better than a free-text QLineEdit like txbxMelderaster, which would need parsing and validation. Its range is 0 to kMaxStilleStunden, and 0 probably means no quiet period.

The .cpp has to include QSpinBox. It builds the label from LngText(412) and places both on their own row under the Schwelle2 row. It writes valueChanged into v.stilleStunden, sets the value in showFields, and adds the spin box to the widgets that EnableSettings turns on and off. A test should check that loading settings sets the spin box value, that editing it updates the model, and that the spin box is disabled when e-mail is off.